The simulated cameras can only stream small test clips: 640x360 and 1280x720 at 15 frames per second, with a key frame every second. That keeps tests cheap, but it does not let us measure how the client behaves under the load of a current camera. A real camera sends full HD at 25 frames per second, a key frame every two seconds and about 3 Mbit/s. A camera spec should be able to ask for that heavier stream. The small clips must stay the default, and existing state directories must keep working unchanged.

Today the clip library knows one fixed format. It has kFramesPerSecond = 15 and kFrames = 30. ensure() makes and loads both clips for a codec, and clip(codec, hd) looks them up in a map keyed by the codec and the hd flag. The encoder side reads these constants directly. Clip itself has no notion of frame rate, so whatever paces the stream probably assumes 15 per second. To let a camera stream 1920x1080 at 25 per second with a two-second key interval, the fixed constants have to give way to a description of each clip.

I will add a small Format struct (size, rate, frame count, key interval in frames, bit rate) and a static format(set, hd) lookup keyed by the new SimClipSet. Clip gets a framesPerSecond field, defaulting to 15, so the streaming code can pace by the clip instead of by a constant. The map key becomes a tuple of codec, set and hd. ensure() and clip() gain overloads that take the set. The old two- and three-argument forms stay and forward to Standard, so existing callers and tests keep compiling unchanged. I prefer this to making the constants per-codec or adding a second library: one cache keyed by set keeps the locking and the "made once, reused by other simulators" behaviour in one place. The 1080p set is made only when a camera asks for it, because encoding it costs tens of seconds.

Naming needs care. The standard set keeps its old file names, so state directories made before stay valid. Other sets add their rate to the name. A zero bit rate means constant quality, which is how the standard clips are made now. The header comment should describe both sets and note that there are no B-frames and an access unit delimiter before every picture. CameraFleet::addCamera must pass cameraSpec.clipSet to ensure(). The camera's pacing and key-frame logic must read the clip's rate and length rather than the removed constants. Any leftover reference to kFramesPerSecond or kFrames will fail to compile, which is useful.

A test should add a camera with FullHd25 and allow a long wait for the first picture, since that first use makes the clips. It should reach a key frame and check that the picture is 1920x1080 both in the frame header and when decoded. It should then count exactly 50 frames to the next key frame, taking about two seconds. Finally it should switch to SD and check that the first 640x360 frame is a key frame.